Sorting by reading and filing lines into character classes still goes through the old per-job code table. The job's code table has to be handed through the class sort options, and the reading analyzer turns bytes into characters through that table. Characters that CP932 lacks are now carried in the internal text as escapes, not as per-job codes. The reading sort, its key building and its class assignment must therefore work with the internal encoding as it now stands. Otherwise lines holding such characters get the wrong keys or land in the wrong class.

Today this file builds reading keys in two halves on two threads. Each half runs MakeKeys with a TReadingAnalyzer made from the dictionary and a TCodeTable. It then files each key under a class through ClassForSort(keys[i], options.charTypeOrder, options.codes), and the position table orders the classes. The code table reaches this code in two ways: as a parameter of SortClassListsByReading, and as the codes pointer inside TClassSortOptions. That pointer only told the class test which two-byte pairs were per-job codes, so that such lines would go to the kanji class.

The internal representation has changed. Characters CP932 can't hold become escapes, and the escape lead byte alone marks them. ClassForSort can now decide class 11 from the first byte with IsEscapeLead, without any table. So the codes field leaves TClassSortOptions, and I drop the third argument here. The analyzer now takes a TInternalCodec, which decodes a character of whatever length and puts one back out. I pass a codec through SortClassListsByReading and MakeKeys in place of the table. I considered keeping a table and changing only the analyzer. But the analyzer's constructor takes a codec now, so the table would have nothing left to do in this file.

The explicit instantiations for TNarrowRef and TWideRef must match the new signature, or the linker will miss them. Callers of SortClassListsByReading, probably the job runner, have to supply the codec for the job, and that still needs a look. Anything that set options.codes has to stop doing so. The radix sort's ClassAt is already being reworked to the same one-byte test.

There are edge cases. An empty line or a line with classes off is still class 1. A key that begins with an escape lead now goes to class 11 even when it is only one byte long. The old test needed at least two bytes, so that lowered bound is worth a test. Tests should also check that a line whose first character CP932 lacks sorts into the kanji class by reading. They should check that both halves produce the same keys as a single pass would, for the narrow and the wide line lists alike.